The drawing tests build a track by resetting the shared store wholesale and appending points. The store is now cleared in place and points must be folded into a segment before drawing. The tests should build tracks the way a load leaves them.

Today StoreTrack resets the global TrackStore by assigning it a fresh TrackData, then appends each point and sets DrawScale. The empty-store test resets the store the same way before drawing. Both assume that replacing the whole object is a fine way to reset it. They also assume that appended points are ready to draw with nothing else done. The neighbouring tests are moving to ScratchStore references and calling MakeOneSegment after appending, so the store probably now expects to be reset in place and to carry segment information that a load fills in.

So I reset with ClearTrack rather than assigning, and call MakeOneSegment once all points are in, so the track is one segment. That matches the helper's own comment about leaving the store "as a load leaves them". DrawScale is still set afterwards, as before. The empty case gets only ClearTrack. It should still draw just "repaint", "messages", "width 5" and "move 25, 65", which pins down that a cleared store with no segment draws nothing further. The parameterised expectations should not need to change.